The port-lock test currently also checks that our own lock file reads the way minicom reads one. It does this by opening a SerialPort inside the test process and comparing the PID against the test's own. That says little about the real program, whose lock should carry its PID on the first line and disappear when it exits. This test should cover only other programs' locks, and leave our own lock to the program-level tests.

Today ownLockReadsAsMinicomWould maps port 1 to a PocketSim device and opens a SerialPort in-process. It walks kibro::lockFileCandidates for that device and sscanf's the first line of each file as an integer. It expects exactly one file whose value equals ::getpid(), then none after close. The only PID it can ever match is the test runner's. So it really tests the library call as used from this test, not what a user sees while the program holds the port, and not that the lock goes away when the program itself ends.

The header comment already promises three things: a live holder keeps the port shut and is named, a dead holder's lock goes and the port opens, and ours reads as theirs do. The first two are about foreign locks and fit this file. The third belongs where the real program runs as its own process. I'll remove the test and its slot declaration, drop <cstdio> since sscanf was its only use, and reword the comment so it points to ui_program for our own lock. I still need to confirm that ui_program pins this down, or add it there. It should check that a lock exists while the program has the port, that its first line parses as the program's PID the way minicom parses it, and that the lock is gone once the program exits.

lockOfAnotherProgram, cleanup and the KIBRO_LOCK_DIRS handling stay as they are. The remaining includes, such as unistd.h and sys/wait.h, are probably still used by the foreign-holder cases, so I'll leave them in.